Every contact card builds an address view, a phone view and a contact-options row as soon as it is created. Most cards are handed their views and rows straight away: by the deck when it adds them, by Refresh, or by a caller setting AddressColl or PhonesColl. Those first objects are built only to be thrown away. The card kinds do the same with their blank card. I want these parts built only when something first asks for them. Getters, Update and Refresh must behave exactly as before, including raising 91 when a view has been set to Nothing.

Today the CardImpl constructor makes a ContactsRecord, a CAddressCollection, a CPhoneCollection and a ContactOptsRecord together. In practice, takeWritten replaces options_ with the deck's written row, Refresh replaces it with the first item of a refreshed options view, and set_AddressColl and set_PhonesColl replace the views. So the eager objects are usually wasted. The contact row stays eager, because nearly every method reads contact_ first, including let_IsActive and takeWritten's ContactID check. The other three fields become holders that build their concrete class on first get() and accept a put() from the setters, from Refresh and from takeWritten. I am using one small template rather than hand-written null checks in each accessor, so the kind objects' card_ can use the same pattern. That lets their constructors go away.

The tricky case is a view deliberately set to Nothing. Update and refreshViews raise ObjectNotSet when the local copy is empty, and Update does so only when each view's turn comes. If get() rebuilt a fresh object after put(nullptr), that failure would disappear. So the holder has to build only when nothing has ever been put, and has to return null afterwards if null was put. Every reader also has to go through get(), including the local copies in Update taken before rows yield and the views passed to holdWritten.

optionsRow loses its const because asking may now build the row. I still need to confirm that get() returns a reference to the held pointer, so that the const reference optionsRow hands out does not dangle. Tests should cover four things. A fresh card's getters return usable, stable views and options. Setting a view to Nothing still makes Update and Refresh raise 91, with the address rewrite finishing before the phone failure. takeWritten's rows are kept. Kind objects still return a blank card from the start.